The backup job test fixture and the agent cluster fixture each carry their own copy of the same setup. Each one installs the shipped svc.conf, writes a libhdfs.conf that names the fake HDFS, makes the pool directory, starts the shared backup-server peer, and points this process at it. Teardown is duplicated the same way. The two copies can drift apart, and a new fixture would have to copy the steps a third time. I want one shared way to ready and undo this setup that every fixture uses.

Today the Backup_Job_Cluster constructor does the whole process setup inline. It calls root_.use_conf on the starter's hadoop.svc.conf, writes libhdfs.conf through fakehdfs::Fake_Cluster, and makes pool_dir_ with mode 0755, throwing if that fails. It gets test_peers::shared_backup_server_peer and throws with the error text when the peer is null. Then it sets WebSocket_Options host and port and the Host_Manager access key. Its destructor clears the host, zeroes the port and resets Host_Manager. Agent_Cluster does nearly the same. The only extras there are that it registers the pool with put_pool and opens an activity record.

I'll move the shared part into the agent_e2e namespace next to Agent_Cluster. A function ready_process_road(root, pool_dir) will do the conf, the libhdfs.conf, the mkdir, the peer lookup and the pointing, and return the peer. A matching forget_backup_server will undo the pointing. I'm using free functions rather than having Backup_Job_Cluster inherit from Agent_Cluster, because Agent_Cluster also calls put_pool and opens an activity record, which the backup job fixture doesn't want. Agent_Cluster keeps its put_pool and activity steps after calling the helper. Backup_Job_Cluster calls the helper first and keeps the rest of its constructor as it is. Both destructors call forget_backup_server.

The order and the failures should stay the same: the same throw messages, and mkdir still fails if the pool directory already exists. The backup job file can stop including host_manager.h and websocket_options.h and include the agent cluster fixture header instead. That header declares the two functions with a comment on what they do. Existing tests are the check here. The backup job tests and the agent cluster tests should still reach the peer and read sets back in-process, and after teardown the WebSocket options should be empty again.